Two places read an object's vertex positions out of the shared cell field in vertex order, and each prefetches ahead by its own distance of 64 vertices. One is mesh building, with a local constant. The other is smoothing's start-position setup. Both should use one shared distance with one explanation, so a retune cannot leave them out of step.

In build_triangle_mesh, when mesh.positions is empty, the gather loop copies cells.positions[mesh.cells[k]] into gathered. It prefetches the entry AHEAD = 64 vertices on, and a comment explains that an object's cells are scattered in the shared field. The smoothing run does the same walk with its own PREFETCH_AHEAD of 64. That constant carries the "measured: 16 gains less" note. Two names and two comments for one fact make drift likely.

I'll put a single CELL_FETCH_AHEAD next to vertex_position in the shared header, since that function is already where the shared-or-own position choice lives. Its comment combines the reasoning and the measurement. Both loops then use it, and the local constant and its comment go. The bound check k + CELL_FETCH_AHEAD < stored_vertices stays strict, so no prefetch reads mesh.cells past its end. Output is unchanged. A test only needs the gathered positions to still equal the cell positions, including meshes with fewer vertices than the distance.